Fonts that share parts by reference still make every font rebuild those parts. Each Type0 font copies its whole descendant font dictionary and reads the descendant's /W widths again, even when many fonts name the same descendant or the same /W array. A simple font's encoding dictionary, or its Differences array, is cached only as a whole encoding object by object number, even though what it reads as depends on the font. With a document, each such part should be read once and shared by every font and thread that names it, without copying the descendant dictionary.

Today `build_font` builds a `final_spec` Dict. For a Type0 font it is a full copy of the first descendant, taken from `get_descendant_font_spec`, with the Type0 font's own /ToUnicode and /Encoding copied over it. For any other font it is a copy of the font dictionary. `resolve_entry` then puts a resolved copy of /Encoding into that Dict. For simple fonts, `DocumentFontData::encoding_object` hands the whole /Encoding object to `get_or_build_font_encoding`, keyed by its object number. The descendant's /W is read by each font on its own, so a descendant shared by many Type0 fonts has its widths parsed once per font, on top of the copy.

The encoding cache has the wrong grain. An encoding dictionary reads differently depending on its base: its BaseEncoding, or for the standard Symbol and ZapfDingbats fonts their built-in encoding. A key made only of the object number cannot tell those readings apart. The pieces worth sharing are the parts written by reference, the encoding dictionary and the Differences array. So I am replacing `encoding_object` with `encoding_part`. It takes the part kind, the glyph set and the base the font already resolved, plus a build callback, and stores the result through `shared_font_part` under new `EncodingDictionary` and `Differences` kinds. The cache key's variant carries the glyph set and the base's address. The address is stable as a key because the stored reading holds a `SharedEncoding` to its base, so no other map can take that address while the entry lives. A null base or a missing document returns null, and the font then reads the part itself. A name written by reference no longer goes through the document at all.

For Type0 fonts I read the descendant in place. A small `Descendant` struct keeps the `ReadValue`s of the DescendantFonts array and of its first element, so the `Dict*` stays valid. The font uses that dictionary as `spec`. A `composite` pointer to the Type0 dictionary lets /ToUnicode and /Encoding come from the Type0 font when it writes them there, and otherwise from the descendant. A Type0 font with no usable descendant falls back to reading itself, with no composite. `PDFCIDFont::new_with_ttf_and_cid2unicode` then has to accept `composite` and a pre-read widths map, and `resolve_entry` and `get_descendant_font_spec` go away. I still need to check the header declaration and any other callers of the latter.

For /W I share through a `CidWidths` kind, keyed by the object that actually holds the widths. That is the /W reference itself if /W is indirect. Otherwise it is the DescendantFonts array if that is a reference, and otherwise the first descendant if that element is a reference. The variant records which of these three it is, so the reading callback knows whether to go straight to the array, to the descendant's /W, or to the array's first element and then its /W. If /W is absent, or everything down to it is written directly, there is nothing shareable to key on. In that case the function returns null and the font reads its widths as before. Without a document, nothing is shared.

Other edge cases: a descendant that is not a dictionary leaves `desc.dict` null. When the callback is handed something that is not an array, the widths reading yields nothing rather than an empty map. The embedded CMap still comes from /Encoding as written, now taken from whichever dictionary `own("Encoding")` picks.

Tests should pin down several things. A reference to an encoding name asks the font data for nothing. A direct encoding dictionary whose Differences are written by reference asks for "differences Latin". Symbol and ZapfDingbats fonts ask with their own glyph set and a non-null base. There should also be a check that two Type0 fonts naming one descendant, or one /W, get the same widths reading, while a fully direct /W still gives correct widths.